The screenshot tool paints a caption strip above every grab, including windows that are frameless. Those windows show no caption on screen, so their screenshots misrepresent them. Grabs of borderless windows should show only the window body, with no title strip.

Right now `save` grabs the widget, then always reserves a 24-pixel strip above the body. It fills the image with navy and paints the window's caption there. That strip makes up for the offscreen platform drawing no frame. For a window created with `Qt::FramelessWindowHint` there is no frame to make up for, so the strip adds a caption the real window never has. I'll make the strip height depend on the widget's `windowFlags()`: 0 when the frameless hint is set, 24 otherwise. I'd rather have the height follow the flag than add a per-call parameter, because the flag already says what the screen shows and callers can't get out of step with it.

With a zero strip the image is exactly the body size. I still need to check that the caption painting just below can't leave a visible title when `strip` is 0; it probably only draws into the strip. The header comment should say the strip belongs to framed windows only. To test it, a frameless widget's output should match its grab size, and a framed one should be 24 pixels taller.